When a crawl runs with the user's login cookies, it follows whatever links it finds, including "log out" links. Following one ends the session partway through, so the rest of the crawl fetches logged-out pages. Such a crawl should recognise logout links and refuse to follow them, so the login survives the whole crawl.

Today the link scanner rewrites each tag that holds an "=" through ReplaceTag and RewriteTagInto. Refusal rests on the address alone, via m_site.RefusalOf, and LinkFor caches results in a memo keyed by the link value. None of this knows whether the crawl sends cookies, and none of it looks at an anchor's text. A logout button often has an ordinary-looking address, so its visible text is the best evidence. I will take m_guardLogout from the site's LoginGuard().Active() when the scanner is built. Then, before rewriting a tag, I set m_logoutText if the tag opens an "<a " anchor whose text, read up to the first "</a" and capped at 256 bytes, reads as logging out. I clear it straight after.

That flag has to bypass the memo. Otherwise the same value seen earlier under neutral text would come back unrefused. RewriteLinkOnce then adds a Logout refusal, which means a new LinkRefusal value and a refusal count of 9 in the tally. Indexed links skip scanning, so QueueIndexedLinks must return false when cookies are sent. Tests should cover these cases. A logout-text anchor is refused only when cookies are sent. The same href under other text stays followed, and tags other than anchors are untouched.